The shared code for drawing objects (creation, deletion by handle, stock objects and the bitmap queries) is tied to cairo. It includes cairo directly, builds bitmap pixels as cairo image surfaces, and tells a compact 5-6-5 bitmap from a normal one by asking cairo for the surface format. That blocks a Windows build that draws through GDI. Writing a row of pixels, reading a pixel and creating a compact bitmap should behave the same on either backend, with the same colours and the same black initial contents, so the rest of the program and the tests need not care which backend is underneath.

Today every pixel path in this file goes through cairo. `ecrisligne` and `lispixel` call `internal::surfacede`, which lazily creates an RGB24 image surface. They flush it, take its data pointer and stride, and choose between 32-bit and 16-bit handling by comparing `cairo_image_surface_get_format` with `CAIRO_FORMAT_RGB16_565`. After writing, `ecrisligne` marks the row dirty. `creebitmapcompact` resets the surface to an RGB16_565 one. `policede` and `surfacede` are defined here too, and `ecrispng` writes the surface with cairo's PNG writer. None of that can compile against a GDI backend, where a bitmap is a DIB section and a font is a GDI handle.

The pixel arithmetic itself has nothing to do with cairo. Both loops only need a base pointer, a row pitch, rows ordered from the top, and to know whether the words are 0x00RRGGBB or 5-6-5. So I plan to put a small internal interface in the object header for each backend to supply. `pixelsde` returns a `Pixels` with `donnees` and `pas`. `pixelsecrits(bitmap, y)` is called after a row has been written directly. `rendcompact` switches a bitmap to 5-6-5 and leaves it black. The "compact" question becomes a plain `compact` flag on `ObjetDessin` and no longer depends on a surface format. With that, this file loses its cairo include and builds unchanged on both platforms. The cairo-only members (`police`, `surface`) and the declarations of `policede` and `surfacede` go behind `#ifndef _WIN32`. On Windows the object holds an `ObjetGdi` and a `bits` pointer into the DIB section.

The alternative would be to keep cairo calls here inside `#ifdef` blocks next to GDI ones. That would scatter platform branches through the shared logic and duplicate the 5-6-5 packing. A narrow "give me pixels, I wrote row y" contract is easier to honour twice. For cairo, `pixelsde` has to do the surface creation and the flush. `pixelsecrits` has to do the dirty-rectangle mark for that one row. For GDI, it probably means a `GdiFlush` before touching `bits`, and a top-down DIB so that the row order matches.

`policede`, `surfacede` and `ecrispng` move out of this file into the cairo-specific code, since each one is cairo through and through. Whether PNG writing gets a Windows counterpart still needs a decision. Callers of `ecrispng` need a look either way.

Some details need care. The old row offset cast `y` to `std::ptrdiff_t` before multiplying. In `y * px.pas`, `y` is promoted because `pas` is already `ptrdiff_t`, so large bitmaps still can't overflow in 32 bits. `rendcompact` must set `compact` and also replace any existing pixels, so that the flag and the storage never disagree. Nothing has written to a fresh bitmap from `nouveaubitmap` yet, but the contract should hold anyway. `lispixel` still accepts objects that are no longer live (`connu(bitmap, false)`), so `pixelsde` must not assume the object is selected anywhere. A null `donnees` still yields false or 0, as before.

Tests should pin down a round trip. Write rows with `ecrisligne` and read them back with `lispixel`, on a normal bitmap (exact colours) and on a compact one (colours widened from 5-6-5 by `elargit`). They should also check that a new bitmap reads black, and that out-of-range `y` or `x` is refused. The drawing tests already move their shared colour constants and the `Garde` holder into `support/dessin.h`, so these bitmap tests can use the same helpers and run against whichever backend is built.